The style dialog misreads and miswrites CSS. A margin shorthand such as "1 2 3 4" lands in the wrong side fields: Bottom shows 4 instead of 3, because the values are not taken in the order browsers use (top, right, bottom, left). Sizes are written as "14 pt", which browsers reject. Values with units from hand-written rules, like "1.5em" or "13px", are not handled well either. The dialog should read rules as a browser does, write valid CSS, and let the user type only numbers while keeping the units it read. The test suite should cover all of this.

Today the dialog writes a font size with a space between the number and the unit, so rules come out as "p {font: 14 pt Liberation Serif;...}". That is not valid CSS, and browsers drop the whole declaration. The margin shorthand also goes into the side fields in the wrong order. For "margin: 1 2 3 4" the Bottom field shows "4", but in CSS the fourth value belongs to the left side. Both faults show up in the existing dialog test, which pins the wrong values. So I am fixing the tests along with the behaviour they check. Bottom must now read "3" and Left "4". Newly written rules must say "14pt", in the per-rule check and in the full style block that OK produces. The test helper's default pRule in the editor test moves to "10pt Arial" as well.

The harder part is hand-written rules. A user's stylesheet may say "margin-left: 1.5em" or "font-size: 13px". One way out is to throw units away and keep bare numbers, but that silently changes what the user wrote. Another is to let the fields take any text, but then typos like "x" reach the stylesheet. I am choosing a middle path. A field shows the value it read with its unit, so Left shows "1.5em". The point size is the exception: it shows "9.75", since 13px at 96 dpi is 9.75pt. Typing is limited to digits and a decimal point, yet the user can still shorten or clear the text, unit included. The editor-side test shows the same rule at work. The p rule has no font of its own, so it shows the defaults, 10 and Arial. Georgia's 12px reads as 9. Changing only the size appends "font-size: 14pt" and leaves "color: navy", "text-align" and "line-height" as written. A second Apply writes nothing more.

The edge cases go into a new test. I select the paragraph row, put the cursor after "1.5" and type "x2.". The "x" is refused, the "2" is taken, and the second dot is refused because the number already has one. The result must be "1.52em". Then I go to the end of the line and press Backspace twice. That removes "em" and leaves "1.52", which shows a read unit can be dropped. In the point field, I select all and type "a14", which must give "14". Typing "pt" after it must change nothing, since units cannot be typed by hand. Together these check the filter both ways: bad input is refused, and the units the dialog read are kept.

The screenshot test currently feeds the dialog its own tidy output, which proves little. I am giving it a realistic rule instead: bold 16px/1.3 with a family list of "Georgia, serif", the named colour navy, text-align, a two-value margin, and spaces inside the braces. That way the picture shows how the dialog copes with real stylesheets.

Other parts have to move together with this. The code that builds rules must drop the space before "pt". The margin reading has to follow the browser order for one to four values. The parser must understand px, named colours and font-family lists. The field validation must let existing units stay while refusing newly typed letters. The form-fragment test data that lists expected style rules also needs the new "pt" spelling.